Output options for written files go by two names. There is the WriteOptions type and an OutputOptions alias for it, and the BMP wrap/extract functions, the encryptor, the decryptor and the tests mix the two. Use one name, WriteOptions, everywhere. That way readers and callers aren't left wondering whether these are two different types.

Right now a shared header says `using OutputOptions = WriteOptions;` with the comment "see WriteOptions". Since it's only an alias, every signature that takes `const OutputOptions&` already takes a WriteOptions. That covers CopyAfter, WrapBmp and ExtractBmp in this file, plus EncryptFile and WriteQivg. The alias therefore changes no behaviour. The trouble is that the interface names the same thing twice. I'd rather drop the alias than keep both, because a leftover alias would invite the two names to drift apart again.

The rename is mechanical. In this file, CopyAfter, WrapBmp and ExtractBmp switch their parameter type, and the BMP header's declarations with their default `= {}` arguments change to match. The encrypt and decrypt sources, the headers, WithSourceMode, the bench tool and the tests have to change too. Once the alias is deleted, any use I miss becomes a compile error, so the build shows me where the job is unfinished. The form's setter is probably renamed to SetWriteOptions as part of the same sweep, and its callers need a look. Nothing needs a new test. The existing tests that pass custom writers through WrapBmp and ExtractBmp should compile and pass as before.